A stream is branded as failed for good once one fill or flush fails, or once a read or write is refused for the wrong direction. The failure should be reported only by the call that met it, so that a later flush or close can still write what is pending.

Right now FailStream, ReadingAllowed and WritingAllowed all record the thread error and also OR kModeFailed into stream->mode. Nothing ever clears that bit, so a single refused call, such as a write on a read-only stream, marks the stream for the rest of its life. I need to check every place that still reads the bit, probably flush and close. If they test it, they may drop or refuse data that could still be written. The call already reports the problem through the thread error, so the sticky bit adds nothing a caller needs.

I will remove the constant and leave a comment in its place explaining why no failure state is kept in the mode. Any code that tests kModeFailed has to lose that check. FailStream keeps setting the error and zeroing count. The test assertions on the bit go away. The tests should still confirm that the refused write on the read-only stream reports error 1 and a count of 0. They should also confirm that the update stream, after SetPosition and PutByte('Z'), still closes to "aZc".